The data grid has a multi-select option, but selecting several records shows nothing. Ctrl+click, Shift+click and Shift with the movement keys should build a set of selected records. The indicator column should mark each selected record, and the selected rows should be highlighted across the grid. Ctrl+Delete should then delete all of them, asking first when delete confirmation is on. Without visible feedback, users cannot tell which records a bulk delete would remove, so the option is unusable as it stands.

Today the indicator header's paintSection draws the section through the style and then marks only the row that equals the dataset's CurrentIndex. The cell delegate's initStyleOption takes the base style option and then applies the foreground brush for chosen records. Neither one looks at multi-selection. So even once the grid keeps a bookmark list of selected rows, which I'm adding next to the key and mouse handling, nothing on screen would show it. The painting is where the selection has to become visible.

In the indicator, a row counts as selected only when there is a dataset, dgMultiSelect is on, and SelectedRows() reports the record as selected. A selected row gets a small filled dot in the ButtonText colour. The awkward case is a row that is both selected and current while the dataset is in dsBrowse. The browse arrow sits at the centre, so I move the dot to the left edge and draw the arrow myself, then return early. If I fell through to the existing current-record code, the arrow would be drawn twice. A selected row that is current but in edit or insert state keeps the dot centred and falls through, so its usual edit or insert marker still gets drawn. I need to check that those markers do not cover the dot badly.

In the delegate I set State_Selected on the option, which reuses the style's highlight instead of painting a custom background. It also keeps working with the chosen-record foreground logic that follows. Checking Count() > 0 first skips the lookup on every cell when nothing is selected. A test should cover several things: a selected row gets State_Selected, and an unselected one does not; turning off dgMultiSelect clears the selection; and after a delete or refresh, the selection is kept for surviving records and dropped for gone ones.